The windings window needs the core's sizes and type as typed in the input window. The new «Из напряжений…» feature works a transformer out from voltages on that core. Right now the drawing window, which opens the windings window, does not know the core. So it cannot pass the core on, and the transformer calculation has nothing to work from.

Today the drawing window (TForm4) keeps only `coreType_` as an int, set through `setCoreType`. Its `updateWindings` passes the windings window nothing but the space from the drawing. The windings window now works out the transformer on a `windings::Core`, so the drawing window has to hold one and forward it. I'm giving TForm4 a `core_` member and a public `setCore`. It stores the core and, if the windings window is already open, forwards it straight away. `updateWindings` also forwards `core_` along with the space, so the windings window gets the core however it comes to be open.

The caller is CalcBridge::showDrawing. It parses A, B, C and H from the input text with the decimal separator and falls back to 0, and it marks U-type cores. The header has to include "windings/transformer.h" for the type.

A test should check two things. First, a core set before the windings window opens reaches the window's transformer dialog. Second, a core set while it is open is forwarded at once.